The main frame keeps its toolbar layout in Settings.ini through Qt's own INI handling, while the project's other INI-backed settings are moving to a single shared INI reader/writer. The frame should read Settings.ini files that Qt's INI format already wrote. A toolbar that was floating should come back docked where it last was, and its hidden state should be kept. On close, the layout should be written back under the same section and key names, and other sections in the file, including quoted values, must survive untouched.

LoadToolbarLayout and SaveToolbarLayout currently open Settings.ini with QSettings in IniFormat. For each direct child toolbar they work in a group named kFrameClass plus the toolbar's objectName. On load, if DockedTo exists, the toolbar is re-added via DockArea, falling back to LastDock when DockedTo is empty, and Visible defaults to true. On save they write Visible, DockedTo, LastDock, DockRow, DockPos, FloatLeft and FloatTop. I am moving both to the shared TIniFile: read the whole document once on load, and run one Update callback on save that fills a section per toolbar. That way Settings.ini has a single parser, the same one FormState and the registry store already use, so a quoted value that another component wrote keeps its quotes, escapes and edge blanks instead of being rewritten in QSettings' own dialect.

The edge cases come straight from Qt's output. "DockedTo=" with nothing after it must still count as present, so the fallback to LastDock runs. Visible is written as true/false and has to be parsed that way, with true as the default when it is missing. And an untouched section such as [Other] with Kept="a;b" must read back as a;b after our rewrite, not lose the section and not keep the quotes.

The frame test should write that exact Qt-style file and open the frame. It should check that ToolbarWindowsList sits in the left area and is hidden, and that ToolbarFile is still visible. After close() it should read the file back through TIniFile and expect DockedTo=LeftDock, Visible false for the list toolbar, Visible true for ToolbarFile, and the Other/Kept value intact. The test file needs the QToolBar and IniFile headers.